Clicking a link in the viewer does the wrong thing in two directions. A page that was itself opened from disk should let the user follow its relative links to neighbouring files, as any notes folder expects. A page that came from the network, however, must never send the viewer into a local file by a link, even one the user clicks. Today one or both of these fail. What we want is that local pages keep working as ordinary linked documents and that network pages cannot pull local files into view. This matters because the viewer shows content we do not control.

Right now the constructor only calls setOpenExternalLinks(true) and otherwise leaves link handling to QTextBrowser. That means the decision about what a click does is made inside Qt, by rules about schemes and relative URLs that know nothing about where our page came from. The viewer already tracks that: it keeps m_page and has pageIsRemote() and isWeb(), which the picture loading relies on to keep a network page from reaching the disk. Links bypass all of that, so the two policies can drift apart.

The cause is simply that nobody in our code sees the click before it is acted on. So I want to take the click myself: turn off openLinks and handle anchorClicked. In the handler, if the current page is remote and the link, resolved against m_page, is not web, I drop it; otherwise I call setSource(link) so the page loads through our own path, with our limits and our network handling. How openExternalLinks and openLinks interact inside Qt once openLinks is off still needs a look, so that I know which links actually reach the handler; the comment I write should describe what the handler itself decides and not promise more.

The alternative the code suggests is to keep openLinks on and override setSource to refuse local targets while the page is remote. I prefer the explicit handler: setSource is also called directly by the application and by tests to open local files, and conditioning it on the previous page would make that entry point stateful in a surprising way. The click is the place where "from this page to that target" is actually known, so the check belongs there.

Edge cases: a relative link on a remote page resolves against a network URL, so it stays web and is followed; that is why I resolve against m_page instead of judging the raw link. A file: URL on a remote page is refused. On a local page anything goes, including other local files, which is what a folder of notes needs. Refusal must leave source() and the text unchanged, not blank the view.

For tests, the local-page test gains a second file, older.html, linked from notes.html; I show the widget, find the link text, click a few characters inside it via cursorRect, and wait until the text starts with "Older notes", then still check that the server saw no requests. In the hostile "local" case I add a link to the local picture's file URL, click it, wait briefly, and assert that source() and the leading "Notes" text are unchanged.

One more thing has to move in that hostile test. It counts pure blue pixels to prove the local picture is not drawn, and the picture is written as Qt::blue. Once the page contains a link, the link text is probably drawn in a blue that could match exactly and break the count for the wrong reason. So I write the picture in an unusual colour, 13, 177, 201, and count that instead, renaming the counter to match.